Two of the file-opening routines, the plain path-based read and the read of a named file below a held folder, each carry their own copy of the same descriptor checks. Each checks that fstat works and that the target is a regular file, turns the descriptor into a stream, and closes it on failure. The copies can drift apart, so a fix made in one place may be missed in the other. I want a single place to hold this logic. Behaviour and reported failures must stay exactly as they are for both callers.

Today openRead opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the descriptor: a failed open or fstat goes to noteFailure, a non-regular target goes to noteOwnFailure(notRegular), and an fdopen failure goes to noteFailure. On any failure it closes the descriptor. readFileBelow does the same thing through openat relative to parent.fd, with O_NOFOLLOW added. It has one extra branch: when expected.valid is set and the identity from the stat differs, it reports notTheOneMade. Apart from the opening call and that one branch, the two bodies are line for line the same.

My plan is to move the shared tail into a helper in an anonymous namespace. It takes the descriptor just opened and a FileIdentity. Each caller keeps its own open or openat call with its own flags and passes the result straight in, so the fd < 0 check happens inside the helper. openRead passes a default FileIdentity(). I'm assuming a default-built FileIdentity has valid false, so the identity branch is skipped and openRead behaves as before. I should confirm that in the type's definition. I could also have the helper take the path and flags, but the two callers open in different ways (open against openat on a held parent), so passing the descriptor is the simpler split. The explanatory comment about non-blocking and a single walk of the path stays with openRead.

The order of checks has to stay the same: open failure, fstat failure, non-regular, identity mismatch, then fdopen. That way the failure each caller records does not change. For example, a fifo below a folder must still report notRegular and not an identity mismatch. Passing errno through noteFailure still works because no call comes between the failing syscall and the note. One detail is that the descriptor is closed only when no FILE was made. Once fdopen succeeds, the FILE owns the descriptor.

Tests should check both callers. For openRead: a regular file opens, a directory or fifo is refused with notRegular and does not block, and a missing path gives the system failure. For readFileBelow: all of the above, plus a symlink refused by O_NOFOLLOW, a valid expected identity that matches and opens, and one that differs and reports notTheOneMade with the descriptor closed.